Every extension module in this package repeats the same setup for late-bound lookups. It keeps a file-level handle to itself, fills that handle by hand at the top of its init function, and passes it to the global-lookup helper wherever a function calls a sibling by name. Some modules also hard-code their own dotted name as a string literal, which can drift from the real module. I want modules to look up their own members at call time without this per-file bookkeeping. Substitution by tests and other callers must keep working, and the behaviour must stay the same.

Right now this file declares a `py::handle module`. Inside `PYBIND11_MODULE(goals_flow, m)` it fills it with a leaked borrow of `m`. Then `combined_objective` and `minimise_alpha_hf` call `tarn::global(module, ...)` to find `ce_objective`, `logit_objective` and `minimise_hf` when they run. Looking these up at call time rather than binding them directly is on purpose: a caller who replaces the module attribute gets their replacement used. `def_graph` separately passes the literal "tarn_ox.vision.goals_flow" to `make_function`. The cause is plain duplication. The torch objectives module, the courier and the transforms module each carry their own version of the handle, plus in places a `MODULE_NAME`/`kModule` constant or a small `g`/`G` wrapper.

I'm moving this into the shared tarn header. A `TARN_MODULE` macro wraps the module definition and records the module itself. A `tarn::here` object can be called with a name to read a module attribute, and its `name()` gives the dotted name. I prefer this to a free helper that still takes the module as an argument, because the argument is the very thing every file gets wrong or repeats. Taking the name from the module also removes the literal that could go stale.

One edge case is timing. `def_graph` runs inside the init body and needs `tarn::here.name()` there, so the macro has to record the module before the user's body starts. That depends on how it expands, and I need to confirm it. Lookups must stay at call time and must not be cached, or monkeypatching stops working. The other modules switch over the same way. A test should patch `ce_objective` or `minimise_hf` on the imported module and check that `combined_objective` and `minimise_alpha_hf` pick up the replacement. It should also check that the graph functions report the right module name.